Today any change to the app model redraws the whole window. That includes the audio level, which arrives about every 20 ms while the phone sends sound. Each time, every section, the open effect popover and every text of the panels get set again. That work is wasted, and it also overwrites things it has no reason to touch.

A change should redraw only the places that show it. A level message should move the waveform and nothing else. The language-only texts should still be right straight after a language is chosen. Tests should pin down which places each kind of change redraws.

Right now the content view's observers on the model, the virtual camera and the virtual mic all call the same scheduleRefresh, and the setters for its own states do the same. None of them says what changed, so refreshNow probably redraws the header, the controls panel, the connection panel, the virtual devices section, the developer section and any open popover on every turn. The audio level field fires every 20 ms while sound comes in, so the whole window gets rebuilt at that rate only to move one waveform.

The fix I want is to have scheduleRefresh take a set of parts. I'll map each AppModel::Field to the parts that show it in a partsOf function: status goes to the header, audio level to a level part, and state to the shown state plus the connection panel, since the panel's title names the phone in the state. The camera and mic observers will ask for the virtual devices part only. The local setters will name their own part, for example the manual IP for the connection panel and the pickers for the shown state. I could instead diff the display state inside each section and skip no-op sets. That still walks everything on every level tick and spreads the knowledge around. Keeping it as one mapping at the source keeps it in a single place I can test.

There is one catch. Some texts depend only on the language, such as the camera caption, the mirror caption and tooltip, and the not-connected text. They are set in refresh today, so they get redone for free. Once refresh no longer runs for every change, they have to be set when the controls panel is built instead. Since choosing a language rebuilds the content, that is still correct. The same goes for the paused notice, the devices-found label, the virtual section title and the demo switch label. The existing every-language test should grow to check those texts straight after a choice, so a missed text shows up as English.

For tests, I'll use a parameterised RedrawTest. It puts counting sections in place of the connection panel, the virtual devices section, the developer section and the effect sheet, and opens the mosaic popover. I only compare whether the count grew, not exact counts, so coalescing stays free. The cases and the places each one redraws:

- A level message redraws none of the four.
- Phones found and a phone named redraw the connection panel.
- A phone state redraws the connection panel and the popover.
- Turning off the camera feed redraws virtual devices.
- Turning monitor audio on redraws the developer section.

Every case also checks that the waveform still carries the model's level. A separate test overwrites the not-connected text and the status line, sends a level, and expects both to stay overwritten, which proves nothing was set again. A phone state afterwards must still redraw the mute control and the waveform's muted flag. The counting sections are held in QPointer so a rebuild while setting up that destroys them fails as null rather than crashing.

Other paths need a look. Nothing should now be left without a part. In particular, the developer section's folder link relies on the extension folder appearing after an activation finishes. That probably goes through the camera observer, which now schedules only virtual devices, so the developer section has to be in that set too, or get its own trigger. A sections test should cover that link. The waveform itself is redrawn far more often relative to everything else now, which makes its paint cost matter more. Tall bars drawn band by band should paint the same picture as one fill per bar, and that deserves its own pixel test.

Edge cases: several changes in one turn must still merge into one refresh covering the union of their parts, which the existing many-changes test keeps honest. The demo mode change must reach both the shown state and the developer switch.